The study screen's class declaration is untidy. `showSaveWordMenu` sits in its own `public:` block, wedged into the middle of the protected helpers with a `protected:` reopened after it. The public interface should read in one place, and the declaration of the word-library menu should say what it does.

In the header, the public overrides (`release`, `currentLesson`, `applyLesson`) come first. Much later, in the protected section after `showLessonMenu`, a `public:` label exposes only `showSaveWordMenu(QPushButton *below)`, and then `protected:` resumes for `showLessonHint` and the style helpers. Access stays correct, but a reader scanning the public part misses this method. The two extra access labels also split the protected list. I'll move the declaration up beside `applyLesson`, keeping the same signature and public access. I'll add a short comment there: it shows the learner's word libraries under the button that asked for them. Then I'll drop the stray labels so `showLessonMenu` runs straight into `showLessonHint`.

This is purely a move, so behaviour doesn't change. Callers, including any tests, keep compiling unchanged, and there is nothing new to test. A build is enough to confirm the signature is intact. The related cleanup in the study mode code, which inlines `allDoneText` and `finished` into `endsWithLast`, is separate tidying.